KeyCodeOf turns shifted punctuation into US-layout key codes, and this goes wrong on a Japanese keyboard. There, "@" and "^" are typed without Shift on keys of their own. They should not count as the "2" or "6" key. If they do, a list whose items start with "2)" reacts to a plain "@". Meanwhile Shift+8 (typing "(") and Shift+2 (typing a double quote) should still read as 8 and 2. The wanted result is that a key on the digit row gives its digit whatever it types. Unshifted "@" and "^" should give 192 and 222, the same with or without the physical key position. This keeps access keys and game key codes correct on Japanese and AZERTY layouts as well as US ones.

The header promises that punctuation gives the code of the US-layout key that types it. The mapping therefore probably keys only on the character. "@" becomes the "2" key and "^" the "6" key, whatever the modifiers and whatever physical key was pressed. On a Japanese layout that is wrong in both directions. An unshifted "@" gets the code 50, so the list's access-key match fires on "2)二". Shift+8 types "(" and Shift+2 types a double quote, and a US character table would put those on 9 and the apostrophe key, not on 8 and 2.

I want the physical key to decide whenever the event carries it. On xkb, native scan codes 10 through 19 are the digit row from 1 to 0. Such a key gives its digit, which covers Japanese Shift+8 and Shift+2, US Shift+2 and Shift+0, and AZERTY's unshifted "&" on the 1 key. A scan code of 0 means there is no position, and then I fall back on the character, but only while Shift is held. Unshifted "@" and "^" map to 192 and 222, the codes of the keys that type them bare on a Japanese keyboard. An unshifted "&" with no position gives 0. A punctuation key off the digit row, such as the Japanese colon key at 48 typing "*" with Shift, must not be promoted to a digit, and I expect it to give 0. Keypad events have to keep their own codes first, so a keypad 2 stays 98 and a keypad "*" stays 106. Letters and plain digits stay unchanged.

The header comment needs rewriting to state these rules, including the unshifted "&" giving 0. The test should be a table of key, modifiers, scan code and text against the expected code, covering each case above. A ListEx access-key case should also pin down that an unshifted "@" reports KeyDown 192 and does not select the "2)" line.